Writing a target file through its temporary copy currently locks everyone else out of that copy until it is committed. We want to verify the written data by reading it back through an independent handle before the rename, and that reopen fails with a sharing violation today.

Right now Win32TargetFile::Create opens each candidate temp file from TempName(folder) with CreateFileA, asking for GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES, with a share mode of 0 and CREATE_NEW. It retries up to 100 names. Share mode 0 means any second open of the same path, including our own, fails with a sharing violation while the write handle is alive. The planned read-back opens a second, unbuffered handle on the temp copy before committing, so it cannot work as things are. The fix is to pass FILE_SHARE_READ. I deliberately do not add FILE_SHARE_WRITE or FILE_SHARE_DELETE, because other openers should only be able to read, never modify, rename or delete the copy before commit. I'll add a comment saying so.

The reader's own open probably has to grant FILE_SHARE_WRITE, because our handle already holds write access. Any DELETE-based path, such as disposition-on-close, probably still works, but it needs a look. A test should write, reopen the temp path read-only with no buffering while the writer handle is open, and confirm that opening it for write still fails.